The service-layer managers (playlists, inbox, contacts, video feeds) write their diagnostics through plain qDebug, so this output cannot be filtered or switched off apart from the rest of the application's debug output. Service-layer diagnostics should go through a dedicated, filterable logging category. Users and developers could then enable or silence network/service logging on its own without losing other output.

Right now PlaylistManager logs with bare qDebug at several points: the start and end of getPlaylists, a null model pointer, and requestFailed together with the request's failure message. InboxManager, ContactManager and VideoFeedRequestManager do the same. All of this goes to the default category, which makes it impossible to turn service traces on or off with QT_LOGGING_RULES or QLoggingCategory filters. The fix I want is a logging category shared by the service layer, declared once in a service header that every manager includes. Each qDebug call then becomes qCDebug against that category. A separate category per manager would allow finer filtering, but these messages already name their class in the text, so one service category is enough and keeps the setup small. The header, and the definition of the category it declares, still need to be written and added to the build.

The message text and the control flow stay the same. The null check still returns early, and requestFailed still emits errorOccuredInPlayList after logging. With qCDebug, the streamed arguments such as failureMessage() are skipped when the category is disabled. Those arguments have no side effects, so nothing changes in behaviour. A test should check that errorOccuredInPlayList is still emitted on failure, and that service messages can be turned off by a logging rule on the category while other debug output stays.